The game-enter, insurance, script-answer, currency-conversion and two teleport requests are still written straight into a stream inside their send functions. Unlike the craft requests, they have no typed form. That means nothing can read one back, record it, or check it in a test. Each should become a typed request, like the craft ones, with a readable and writable body. The bytes on the wire must stay exactly as they are today, including the rule that a teleport request naming a vanished entity is not sent at all.

Today the six senders build packets by hand. SendGameEnter calls SendBare with kMsgGameEnter. SendInsure writes the level as 8 raw bits. SendScriptAnswer writes the question plainly, the two values compressed, then the flag. SendConvertJets goes through SendValue. The two teleport senders use WriteOptionalEntity, which writes a false bit for handle 0. For a live entity it writes a true bit and then WriteEntityId. For a missing entity it writes nothing and returns false, so no packet is sent. None of these formats has a type, so there is nothing to hand to HandOnRecord or to decode on the other side.

I will declare one struct per message in the header, next to ValueRequest, each with kId, fields, Read and Write. The senders will fill the struct and call HandOnRecord. The teleport helper can no longer write to a stream, because the struct now owns the encoding. So I will reshape it into OptionalEntityId, which only resolves the handle into a named flag and an id. It keeps returning false for a missing entity, so the "send nothing" rule survives. The struct writes the flag, and writes the id compressed only when the flag is set. Two things still need a look: whether WriteEntityId writes the compressed ServerIdOf value, and whether SendValue writes the amount compressed. If either differs, the byte layout changes. The destination id is stored as int32_t through a static_cast, which keeps the same 32 bits.

Each Read with a body resets the struct first, so an absent teleport id reads as zero. A test should round-trip every request, cover a teleport request both with and without an entity, and compare each encoding with the bytes the old senders produced.